The command-line converter settles too little before it starts writing. Output paths are only worked out while each file is converting. A mistake in the output setup shows up only after some inputs may already have been converted, and a missing output folder is not created. It should check every option and decide every output path before anything is read or written. A bad command should convert nothing and exit with status 2 and a short message pointing to --help. A missing output folder should be created, and a run should end reporting how the files fared.

Today main parses the arguments and, on failure, prints the error followed by a separate "Try 'tessaline-convert --help'." line, returning 2. It prints the parser's warnings and starts GDI+. ConvertAll then runs every input through imaging::ParallelFor. Each ConvertOneFile call works out its own output path through OutputPathFor, and its out and err lines are printed under a mutex, with an atomic flag recording whether anything failed. So nothing about where files go is decided until a worker is already converting. Any problem with the output side surfaces file by file, mid-run, after other files may have been written. Nothing creates the output folder either.

I want a single planning step between parsing and converting. It takes the options and yields one output path per input, any warnings, an error if the plan cannot work, and the folder that still needs creating. main calls it right after the --help and --version early exits. A plan error goes out the same way a parse error does, through one small Usage helper with status 2. That gives the two kinds of refusal one shape and one exit code instead of two copies of fprintf. ConvertOneFile then takes its output path from the plan instead of deciding it itself. The other half of this is in the parser, which should now reject bad values itself, such as non-positive sizes or a rotation other than 0, 90, 180 or 270, rather than leaving callers to check. The planning step decides whether the output is a folder, and OutputPathFor should defer to that same decision so the two never disagree.

Creating the folder belongs in main, after the plan is accepted and the warnings are printed, but before GDI+ starts. It is effectively mkdir -p through std::filesystem::create_directories with an error_code, so an existing folder is not an error. If it fails I print the folder and the system's reason and exit 1, not 2. The command was well formed; the system refused. One thing still needs a look: the folder goes through toStdString, which is UTF-8. On Windows a narrow string given to a filesystem path is probably not read as UTF-8, so non-ASCII folder names may need a wide conversion.

For the per-file output I am moving the mutex-guarded printing into a Progress object. It is sized by the input count, takes each FileConversion through Report, is finished once all workers are done, and counts failures. ConvertAll returns that count, and main maps zero to 0 and anything else to 1. That keeps the exit status exactly as before while letting Finish probably print something once at the end. The includes follow: atomic and mutex go, filesystem and the two new headers come in.

An edge case to keep in mind: jobs is clamped to the input count, so the parser must still guarantee at least one input, or the clamp's upper bound drops below its lower. I am not touching that here, but the parser's rules should keep it impossible. Warnings are now read from the plan rather than the parse result. Any warning the parser still produces needs to reach the plan or be printed too, or it goes silent.

A test should run the built program as a separate process and check the whole contract. A bad value exits 2 with a message that mentions --help and writes no file. A missing output folder is created and filled. A run where one input fails exits 1 while the good inputs are still written. A clean run exits 0 with nothing unexpected on stderr.